Several files each carry their own hand-written ASCII case folding or case-insensitive comparison, and the copies differ slightly in how they behave. Consolidate this into one shared ASCII case-handling helper so every caller folds case the same, locale-independent way.

In this file, writtenAsHex lowercases the column data type with a local helper, lowered, which maps only A–Z to a–z, and compares the result against a fixed list of binary and spatial type names. Other files have their own copies of the same idea. The displayed-rows model has its own asciiLower. The secret-redaction keyword match uppercases inline. The engine check in export uppercases by hand. isLoopbackHost goes through std::tolower, which depends on the locale. I am moving all of these onto one shared wire/ascii_case header.

Here I replace lowered with asciiLowered and drop the local helper. No other caller of lowered remains in this file. I keep the include for std::find. I use the lowered string, not a caseless equals, because the whole list is already lowercase. A test should pin down that mixed-case names like "LongBlob" or "GEOMETRY" are still written as hex and that "varchar" is not.